The C++ and ATL DLL generation managers repeat the same plumbing. Each has its own copy of the helper that picks class elements out of the member tree and its own helper that runs one generator for a class. Each also spells out the same thirteen-folder project layout, and each has its own try/catch around the generation run. The copies have started to drift apart, for example in their names. I want this shared behaviour kept in one place in the common DLL generator base, so that a fix or layout change reaches every family at once.

Today both managers have an anonymous-namespace AsClassElement, which returns null unless the element's data type is enDataType_Class and then does a dynamic_cast. Each also has a templated runner that makes a generator, calls SetClass, SetProject and Generate, and then discards it. The C++ manager calls this runner RunGenerator and the ATL manager calls it RunOne. CreateFolders and CreateFolderStructure each build the GP / GP\P folder vector by hand. I will make AsClassElement a public static on CDllBaseGenerator and make RunGenerator a protected static template there. MakeProjectFolderList will return the common layout, with each folder one level below an earlier one so they can be created in order. The C++ manager's optional testProject folders stay in the manager and are appended after the shared list.

Both families walk the class tree the same way, so I am adding a static WalkGeneratedClasses that takes a visitor callback. A visitor is better than a virtual hook: the managers can pass a lambda that runs whichever generators they need. The walk takes the chain by value, visits the parent first and then pushes it, and goes through nested classes in member-map key order. It returns at once for a non-class element or one with GetDefinitionInheritance set, which also skips everything nested under such a class. MemberTypeName covers the type spellings the families share. It maps long and double to their own names, 0 and Date to void, and anything unknown to empty. String and boolean spellings come from the caller.

The exception guard and the settings checks move to shared RunGuarded and CheckDllTargetSettings helpers. I need to confirm those exist with the same messages and behaviour as the current code. The headers each manager includes also need adjusting. Tests should pin down visit order, the chain passed to each visit, that an inherited class and its whole subtree are skipped, and the exact folder list and its order.